Writing a simulation set can end well and still leave something the user should hear about. One example is an earlier file that is kept under another name. Today a successful save can only report plain success, so that notice is lost. Successful results need to be able to carry a short message the caller can show.

FileStatus today has two states. success() returns a default status with an empty message, and failure() sets ok_ to false and stores a message. There is nowhere to put text on a success. The set writer now goes through OutputFileGroup, which names the simulation file and the "simulation set", and it may keep an earlier file aside, as in "...; the earlier file is left as set.par.earlier". The user should be told that even though the write worked. Packing that text into message() would break the rule that message() is empty on success, and callers probably use that rule. So I am adding a separate note_ field, a successWithNote factory, and a note() accessor that is empty for most successes.

The note goes through escapeControlBytes, the same as the failure message presumably does, because it can contain file names. ok() stays true and message() stays empty. Callers that show results still need a look so they print note() when it is not empty. A test should check that a success with a note reports ok(), has an empty message(), and returns the escaped note.